Opening a picture from a project does nothing today. Image requests reach the main window and are thrown away, because there is no image viewer or Pipeline window yet. Also, dropping files onto the panes never asks whether to copy, move or cancel. Users should be able to open an image and see it in its own viewer window, with the Pipeline window tied to it. Drops should ask the Copy/Move/Cancel question.

Right now CreateStartupWindows only makes the projects form and the add-on manager. OpenPictureRequest returns early unless the kind is "IMAGE", and for images it marks sender, file and files as unused, so nothing ever shows. ConfirmFileOperation already exists on TProjectManager, but nothing points the file-operation layer at it, so the drop question is never asked. I'll create the viewer (TForm3) with no parent so it is a top-level window of its own. The TPipelineForm gets the manager as its parent, and I hand it to the viewer through SetPipelineForm. OpenPictureRequest then forwards to FImageView->OpenViewer.

FImageView has no parent, so Qt's parent-child cleanup won't free it. The destructor has to delete both windows explicitly, before ClearObjects, and the pipeline form goes first. Deleting the pipeline form early also keeps it from being torn down later with the child widgets while the viewer might still refer to it. Using guarded pointers (.data()) avoids a double free if either window was closed and deleted earlier. A request can come in before the windows exist, so OpenPictureRequest checks FImageView first.

In the constructor I register ConfirmFileOperation through SetConfirmFileOperation with a lambda that captures this. In the destructor I clear it again, like the existing cleanup of PromptParent, so no dangling callback is left behind. For tests, the e2e helpers need a mouse-button argument on ClickAt and DragMouse. A test should drag files with a non-left button to check the Copy/Move/Cancel prompt, and should open an image to check that the viewer appears.